The CodeInfo outline tree doesn't follow the page on screen. When I jump to an error in another open page with F8 (or back with Shift+F8), the tree still lists the previous page's entries, and clicking one can move the caret in the wrong page. Edits never update the tree until I press ReScan. Every scan also closes all the groups I had opened and resets the scroll. I'd like the shown tree to rescan right away when a different page appears by any route, and to update on its own shortly after I stop typing. It should never show another page's entries, and it should keep my open groups and, on the same page, my scroll position.

Today OutlineCommands keeps `outline_` plus a `stale_` flag, which only pageEntered() sets, through three page subscriptions. A page that goes into the editor another way, such as restorePageState when the error panel jumps to another tab, probably never reaches that flag. The tree then keeps drawing the old page's entries, and a click on one takes a line number from the wrong page. Text edits mark nothing at all. On the widget side, outlineChanged() resets the model and expands only the root, so every group ends up closed after every scan.

I'm replacing the boolean with a page generation. `page_` moves on whenever a page enters or is shown, `scannedPage_` records it at each scan, and stale() becomes the derived check `outline_ && scannedPage_ != page_`. DocumentCommands gets a pageShown event fired from restorePageState. Because pageShown may be followed by pageEntered, a counter avoids worrying about order or double setting, which a bool flipped by several events would not. A separate `dirty_` flag records text changes since the scan. I'm widening the subscriptions from three to four for the new page event. Watching the editor's text probably also needs a listener, which `listener_` and the destructor are for.

I keep the timing out of the commands. They raise onScanWanted with a delay, 0 for a shown page and kIdleDelay of 300 ms for edits. The tree widget runs a single-shot QTimer and calls idleElapsed(), so tests can drive idleElapsed() directly without a real timer. An idle rescan is quiet and leaves the message panel alone. Pages longer than kIdleScanLines wait for ReScan, so typing in huge files never stalls. The open state of the nine groups moves into a bitset in the commands and the view restores it after each reset. A `restoring_` guard keeps those programmatic expands from counting as user toggles. keptPage() tells the view whether to restore the scroll value or go to the top.

Edge cases matter here. A hidden outline must ask for nothing, neither on pageShown nor on edits, and the next Show must still scan the edited page. While stale, the model reports zero children per group, and a click only rescans instead of jumping. ReScan must also keep the groups. idleElapsed() with nothing changed must not scan at all.

The tests should pin these down. pageShown while hidden requests nothing. While shown, it requests delay 0 and the outline is stale. A stale click leaves the caret put, and the next click jumps into the right page. An edit requests 300 and changes nothing until idleElapsed(), then rescans without a status scan count, with keptPage() true and the Subs group still open. A workbench test should step F8 into b.mb and back to a.mb and check that the tree follows each time.